Each time-series dialog (seasonal, time, ACF, lowess, ARIMA, smoothing, exponential, trend, transform) repeats the same typed record accessor and the same "reset record to a default-constructed value" code. This boilerplate should live in one shared place, so the dialogs stay consistent and new dialogs need less copy-paste.

Right now CSeasonalDlg derives straight from CGUIBaseDlg. It declares GetRecord() as a static_cast of GetData() to CSeasonalData*. Its SetAllDefault() assigns a fresh CSeasonalData to the record when one is attached. CAcfDlg, CLowessDlg, CTimeDlg, CArimaDlg and the others carry near-identical copies that differ only in the data type. A class template keyed on the data type, CRecordDlg<T>, sitting between CGUIBaseDlg and each dialog, can supply both the typed GetRecord() and the default SetAllDefault() once.

For the seasonal dialog this means changing the base, forwarding IDD and parent through the CRecordDlg constructor, and deleting the local GetRecord and SetAllDefault. GetAllDefault still calls GetRecord()->SetEditAttribute(), so the inherited accessor must return CSeasonalData* and keep the null check intact. I need to check that the template's SetAllDefault is virtual, matches the base signature, returns 1, and still skips the assignment when no record is attached. A test should reset each dialog and confirm the record equals a default-constructed value of its data type.